The exercise window's construction routine builds everything in one long function: menus, top panel, diagram hint, right panel, strip and history. That makes it hard to read and change. It should be split into readable parts, with no change to what appears on screen.

Right now Pantalla_Ejercicio::Construye does all the work in one body. It takes Escala_Twips::Principal(), defines a local lambda R that turns 96-dpi pixels into twips (times 15) and then into a scaled rect, and creates the surface. It then builds the menu bar and each panel in turn, with only comment headers separating the sections. At the end it resizes the window. I want one private member per section, declared in the header: Construye_Menus, Construye_Panel_Superior (which also needs the title), Construye_Pista, Construye_Panel_Derecho, Construye_Tira and Construye_Historia. Each of the panel builders takes the scale as a const Escala_Twips reference.

Because the pixel-to-rect helper is now needed in several members, a capturing lambda no longer fits. I'll make it a small struct, Rejilla, in the source file, holding the scale by reference. The header needs only a forward declaration of Escala_Twips. Call order matters, because the widgets stack on the surface in the order they are created. Construye must keep calling the parts in the old sequence, and the final resize stays in Construye. A test should check that the window's widget geometry and stacking are unchanged.